The code that places pile node 1 at a depth and picks the single layer that evaluates it is written twice: once for printed p-y curves and once in PYCRVWR for collected curves. The two copies could drift apart, so printed and collected curves should share one placement rule.

Today the listing code has its own placeCurveNode(j, e, f, nlay). It sets PYPRT.IPYCRV and PYPRT.NPYPTS from request j, moves node 1 to depth f while keeping the spacing to node 2, and finds the first layer whose LBOT lies below f. In that layer LNODE1 is 1 and in every other layer it is 0. LNODE2 is set to 1 for that layer and every layer below it. PYCRVWR repeats the same node move and layer loop inline at the midpoint m of each step. The rule is the same in both places, so I am putting it in one shared inline function in this header, next to groundX, taking the pile, the depth and nlay, and returning the layer (0 below the soil).

The request bookkeeping (IPYCRV, NPYPTS) belongs only to printing, so it stays with the caller. The shared version does only the geometry and layer flags. PYCRVWR keeps setting XPILE(p, 1) itself. The listing caller still needs a look so that it sets PYPRT fields before or after the call and uses py::placeCurveNode. Tests should pin down that printed and collected curves come out unchanged. That includes a depth exactly at a layer bottom, which counts as the next layer because the test is strict, and a depth below the last layer's bottom, where the function returns 0 and leaves LNODE2 untouched.